The combo cell only takes a yes/no switch for "list only" mode, so callers used to Win32-style combo styles cannot pass them. The cell should accept a combo style through `SetStyle`, with `CBS_DROPDOWN` (free text or an option, the default) and `CBS_DROPDOWNLIST` (option only). The editor should behave exactly as before for each style.

Today `CGridCellCombo` keeps a `bool m_dropDownList`, set through `SetDropDownList` and read through `IsDropDownList`. `PrepareEditor` copies it straight into `request.dropDownList`. I am swapping the flag for a `std::uint32_t m_style` with `SetStyle`/`GetStyle`, and declaring `CBS_DROPDOWN = 2` and `CBS_DROPDOWNLIST = 3` in the header. The default is `CBS_DROPDOWN`, so a fresh cell still allows free text, as the old `false` did.

Because 3 contains the bit of 2, `PrepareEditor` cannot simply test `m_style & CBS_DROPDOWNLIST` for non-zero. With that test the default style 2 would read as list-only. It has to compare the masked value for equality with `CBS_DROPDOWNLIST`.

Any value that is not 3 under that mask, including style 2, gives a free-text editor. The names could clash with macros from a Windows header, so I should check whether any translation unit includes one.

Callers need updating: `MakeCombo` maps its bool to the right style, and the cell-kinds test calls `SetStyle(CBS_DROPDOWNLIST)`. A test should pin down that `CBS_DROPDOWNLIST` yields `request.dropDownList` true. It should also check that the default and `CBS_DROPDOWN` yield false.